Saving a change to a large settings file is slow. A records file that gains one section per record is read whole whenever a transaction opens it, and rewritten whole on commit, even when the only edit is a new section at the end. As these files grow, every save costs time and disk writes in proportion to the whole file. Opening a large file should read only the parts a transaction touches. A durable save whose edits all lie near the end should update the file in place. Results must stay correct if another writer changes the file meanwhile.

Today `IniTransaction` reads the file into `bytes` in its constructor through `readFileBytes`, points `data` at it, and `State::section` calls `ini::findSection` over the whole buffer. `commit` asks `edited` for the full list of pieces and hands them to `writeFilePieces`, which replaces the file. Cost therefore grows with the file, not with the edit. That hurts most for the common case of a records file gaining a section at its end.

I want the transaction to hold a view of the file instead of a byte buffer. For a large file whose section index is known, the view maps anonymous memory of the file's size and reads only the ranges asked for. Section lookup goes through the view, which asks the index where a section lies and loads just that span. Small files, or files the index does not know, are still read whole, so `data` always covers the file's length and the rest of `State` keeps working on offsets as before.

The cost is that a sparse view can go stale. Another writer that does not hold the folder lock may change the file between loads. When a load or lookup fails, I reopen the file whole and rebuild the sections from scratch. To make that possible, I keep every write as its stored section name, key name and value, and replay them with the same code `write` uses. So the body of `write` moves into an `apply` helper. Reads already answered are not redone. That matches any writer racing without the lock. A whole view never goes stale, so the restart happens at most once.

In `commit`, I loop so that a stale view can restart and retry. Added sections depend on the file's last byte, so a sparse view loads that first. Then I decide between patching and replacing. A patch is allowed only when sync is `Durable`, the view's status is `Ok`, both the old and new sizes are at least `kPatchFilesFrom`, and both the old and new tails from the first change are within `kMaxPatchBytes`. For this, `Edited` must also report the first changed offset. I build the new tail by skipping that many bytes across the pieces. If `patchFileTail` answers `NotTried`, I fall back to replacing the whole file, after loading the full range so every piece points at real bytes.

After a whole replace of a large file, I tell the index about it through `noteOwnReplace`. I pass the list of shifts (each edit's offset and its length change) and the appended text, which probably lets the index update its offsets rather than rescan the file. So `edited` records `shifts` and `added` alongside the pieces. The status checks move from the removed `status` field to the view's status.

Tests should cover several cases. A large file that gains a section at its end must end up with the same bytes a whole rewrite would produce. A non-durable commit and a small file must still be replaced whole. Editing an early section of a large file must take the whole-replace path and leave the index consistent. A file changed by another writer between opening and committing must trigger the restart, with all earlier writes present in the result. A failed open must still make `write` and `commit` return false.